The command-line tests have grown repetitive. The same facts are checked twice, and one test is split into two. The refusals of bad option combinations are spread over several tests instead of sitting in the table built for them. Two tests set the backup folder by hand while the others leave it unset. Some helpers and cases add nothing that other cases don't already pin down. I want a leaner suite that proves the same behaviour with fewer, clearer checks. Every run should back up into the test's own folder, and the CSV round trip should use a setup with real content.

The fixture's setup points the clock and workers at fakes and gives the emulated radio the factory setup. It does not set VKT_DATA_DIR. Only the two changed-only tests set it themselves, so any other test whose run backs up a radio has no folder chosen for it. I'll move the SetEnvironment call into the fixture, next to the setup that writes s.vkt, so every run keeps its backups in the test's own folder. Then the two per-test calls go.

Several checks repeat one another. ReadThenVerify asserts the read file is 6019 bytes and also that substr(6016) is three NULs. The second only holds for exactly that length, so I'll drop the first. In the progress-bar test, the opening read off a terminal only confirms that no '[' appears. That case is already covered where the ends of a transfer are said in full, so the test can start on the terminal. CableTag lists ttyUSB2 and "Comm Port 2". Those tags already show up in the read and backup file names the fleet tests expect, so the table keeps only the Windows COM10 and /dev/serial/by-id cases. The "\n\n" + Row1 CSV case is dropped too, since blank lines before a header are already exercised by the "\n\r\n" case.

The CSV round trip uses s.vkt, which is the defaults, so it proves little about real channel data. The plan round trip already loads fleet.vkt. I'll fold both into one test that reads fleet.vkt into a string once. The test exports and imports it through --csv, then through each plan format, and compares every output against that string. This removes the long inline istreambuf expression from the loop as well.

The misuse table inside the plan test belongs with the other refusals. Those are the wrong --format for --plan, --group 16, and --csv together with --plan. The same goes for FleetTest's "several devices into a file" case, which expects exit 3. I'll move all four into the rows of UsageAndFileErrorsChangeNothing. Each keeps its exit code and message fragment: 2 for the three usage errors, 3 with "is not a folder; reading several radios needs one". They use s and the notes file as inputs. I still need to confirm that notes exists in that test and that the table's own checks catch a started worker or a written u.vkt. FleetTest checked workers.started.empty() directly, so if the table doesn't verify that, the fleet case loses something. The fleet test then only covers relative device paths, and I'll rename it to match.

Some smaller tidying goes with this. The two RunListener tests become one, since the pipe loop is the same behaviour through a real pipe. The `sixty` local is written inline as std::string(60, '7') with a 40-character prefix in the message. The verify argument vector is spelled out as a const instead of copied and pushed. Alongside, the pty fleet test can inline its FourRadios helper, since the silent-radio choice is simple enough to read in place. In the report test, the scoped block around the QFile can become an explicit close. There I'll drop the text-line check and the regex on the printed folder, and attach the printed text to the Group 15 expectation so a failure shows something.

What the tests must still pin down is this. Every refusal keeps its exact exit code and message text, and still writes nothing. The fleet setup survives CSV and both plan formats byte for byte, with the ", 240 channels" line said for each plan format. Backups land in the test folder for every run. I'll rebuild and run the whole suite to check that nothing relied on the old unset data directory.